When an order's receipt fails to print, and especially when it fails during the automatic printing that starts after acceptance, its card in the orders list shows nothing. Staff miss these failed prints. Each card should show a "인쇄 실패" mark when the last try of a copy of that order failed. The mark should clear when a later print succeeds, and it should stay correct when the list is rebuilt.

Today TFrOrdersTab::RebuildList creates each TFrOrderItem with only its status, texts and time gap, and then wires the detail and print clicks. Nothing on a card reflects how printing went. The host interface is gaining a PrintFailed(tranId) query, so I can ask the host for each order's state instead of keeping print state in the tab. The host probably gets this from the print journal. While building each card I set SetPrintFailed from FHost.PrintFailed(row.TranId). This way a rebuild always matches the host's current view.

A rebuild is not enough, because a print can end while the list stays as it is, for example after an automatic print on acceptance. So I add RefreshPrintMark(tranId), which walks FCards and updates every card whose TranId matches. The desk side still has to call it when a print of that order ends, probably from the print service's order-print-ended signal. That call and TFrOrderItem::SetPrintFailed need a look. If no card matches the order, RefreshPrintMark does nothing. Tests should cover three things: a rebuild applies the mark, a later refresh clears or sets it, and a refresh for an order that is not on screen changes no card.